Dual EMF/EMF+ files whose content is drawn only by EMF+ records come out blank: today only the plain records are played. The EMF+ records should be drawn when present and preferred over the plain ones, so such files, such as the libuemf test file, render properly.

The engine owns a QPainter that carries its own transform, clip, composition mode and opacity, all set up for plain EMF/WMF records. An EMF+ player keeps its own graphics state, with its own world transform and clip, so it cannot go through the engine's drawing calls. It needs the raw painter in canvas pixels, plus the device-to-canvas transform so it can map metafile device units itself. I expose that as a bracketed pair. Begin saves the painter, resets the transform, turns clipping off, and forces SourceOver and opacity 1. End restores the painter and marks the clip dirty, so the engine sets its own clip again before its next drawing. I also expose the canvas size and a wrapper over ChargeArea, so foreign drawing is still counted against the drawing budget.

In PlayEmf, the EMF+ comments go to the new player when the survey says they should be drawn. Plain records then play only when the player says they draw, such as after a GetDC record. A test should pin down that libuemf__test_libuemf_p_ref.emf no longer renders blank, and that test-185 still stays white.